The course-scheduling test suite does not follow the project's style: some `if` statements have unbraced single-statement bodies holding test assertions, some conditions wrap across lines, and some include lists are out of order. It should read consistently, so that a later edit to an assertion body cannot quietly fall outside its condition.

In the ordinary-run test for CoursePaike, two checks sit behind a bare `if (l.type == 1)`. One asserts that the time slot's wubie is 1 or 2. The other asserts that FindFirstTeacherAt and FindLastTeacherAt agree for the lesson's teacher. Both bodies are single EXPECT macros on the same line as the condition. That works, but it breaks the brace-everything style used elsewhere. It is also fragile: if someone adds a second assertion under the same condition, the new one runs for every lesson, self-study included, which has no teacher. I am wrapping both bodies in braces.

The same cleanup applies in the related files. The odd-even test gets a braced if/else. The candidate_groups include moves ahead of course_paike so the includes are in alphabetical order. The wrapped CheckTeacherDayNum call in CanPlaceHebanke goes onto one line. None of this changes behaviour, so the existing tests are the check: they should pass exactly as before, with the same assertions running under the same conditions.